The keyboard and pointer view tests each build the same starting board in their own fixture constructor, with the same refill and the same comment. They should share one common setup, so the play board is described once and cannot drift between the two suites.

Right now Keyboard and Pointer both derive from BoardFixture. Each one, in its constructor, calls engine::RefillTargets(game_) and then SetBoard with the same nine rows. The layout is a red bead at (0, 0), another at (0, 2), and the corner (8, 8) walled in by the two 3s. The comment describing it is repeated too. If one copy is edited, the two suites quietly test different boards.

I'll add a PlayFixture subclass of BoardFixture in the shared testing header. It does the refill and the SetBoard, and it carries the comment. The header then needs engine/operations.h for RefillTargets. I'm not putting this into BoardFixture itself, because other tests probably rely on its plain board. Both suites then inherit from testing::PlayFixture and drop their `using testing::BoardFixture`. The tests should behave exactly as before, so passing the existing keyboard and pointer tests unchanged is the check.